The main window still has several holes. The daily database copy and the copy taken at start do nothing, so no backup ever lands in the data folder's BACKUP directory and old copies are never trimmed to the configured count. The main chart is not tied to the chart settings pages of the network, domain, device and channel frames. In client mode it does not receive stored rows. The tray icon stays still while polling runs, and the status bar has no pane for the storage state. All of these should work as users of the program expect.

Today `makeDatabaseCopy` is an empty stub, and there is no menu-facing way to take a copy or to prune old ones. The timer and `CountCopiesReservationDB` are configured, but nothing happens when the timer fires. The main chart fares little better. `ClientRefresher->SetChartRows(nullptr)` carries a comment saying the chart does not take stored rows yet. `FillTree` simply wipes `DBChartMain->chart()->removeAllSeries()`. Nothing clears chart state when the network is dropped. `ResolveHelpFile` holds the whole language-to-file mapping inline, and `StartPolling`/`StopPolling` only flip `m_trayAnimate`.

For copies I want a small object owned by the window that runs the copy job off the GUI thread and reports through the log. `makeDatabaseCopy` is the timer/start path, so it stays silent and passes `CountCopiesReservationDB` as the number of copies to keep. A public `BackupDatabase(bool withSender)` serves the menu command, which should show a box with the outcome. `PruneBackups()` trims the folder on demand. One edge case: a request can arrive while a copy is still running. The command object then records the keep count to apply once the running job finishes instead of starting a second job. It also carries forward the wish to report, so a menu click during a timer copy still gets its box.

The chart work is split the same way. A commands object owns the main chart, and the four options frames each have a chart page that must point at that one chart. The builder inside each page needs two things only the window knows. It needs to know whether the chart view is shown, which is `BtnViewChart->isChecked()`. It needs the network's span in days, from `PeriodToDays(NetIntervalMeas, NetInterval)`. I hand these over as lambdas rather than giving the pages a pointer to the whole window. `m_run->Charts` gets the chart so the run can feed it, and the destructor must null that pointer along with the other run views. Client refresh can then take `Charts->Chart()` as its row sink. Ordering in the constructor matters. The commands must exist before the page loop and before `ClientRefresh` is built. The options frames and `TrayIcon` must already exist at that point, and I still need to check that they do.

When the network is dropped, the series point at channels of the old network, just like the monitor tiles. So each page must forget its channel, and the chart must release its series there. In `FillTree`, hiding all series replaces removing them, because the series now belong to the chart object and are rebuilt by the pages, not recreated from scratch.

The smaller pieces stay simple. The help lookup moves into a helper taking the help directory and the language file name, so it can be tested without a window. The tray animation gets its own object with a `SetRunning` call next to each `m_trayAnimate` assignment. A storage status widget sits in a new pane ahead of the port-activity pane. `ToggleMonitorFrame` gets a public forwarder for the view commands.

Tests should pin down a few things. After the first start, exactly one copy appears in the BACKUP folder, and the job is allowed to finish before the window closes. A copy requested with a sender shows its message box. The chart settings pages take part in language re-texting. The channel-options test should find the data tab by `indexOf` rather than a fixed index, because the chart page changes the tab order.